Renaming a library tile loses the spaces a user types at the start or end of the name. If someone enters " Trip 2 ", the tile and the stored resource should keep exactly that text. The name the user chose should be saved without being quietly changed.

The existing test aRenameEditsTheWholeTitle already checks that a long name with a "_v2" suffix, typed and confirmed with Return, reaches both tile->resourceModel()->fileName() and the database row from db.getResourceWithType(0). Nothing in the test checks whitespace. The rename path probably trims or simplifies the entered string somewhere between the editing field and the model setter, so spaces at the ends are dropped. I still need to find where that happens, in the tile's commit handler or the resource model, and remove the trimming so the raw text is passed through. I prefer that over trimming only for display, because the user should get back the exact name they chose.

The test should pin down the full round trip. It makes the tile editable again, focuses the field, selects all, types " Trip 2 ", and presses Return. Then it compares both the model's fileName and the database value against the untrimmed string, so a trim hidden in either layer is caught. I should also check whether an empty or all-space name still needs its own rejection rule, since that probably relied on the trimming.